The renderer's tests pin many exact pixel values that come from incidental arithmetic rather than from behaviour anyone relies on. Examples are the precise fade percentages of a raised border, the one-fifth drop-shadow darkening that lands below 40 only through floating point, a smoothing move that truncates to 222 because an offset is single precision, and metals fading at a particular depth. Any rework of the shading, effect or deformation arithmetic breaks these tests without breaking real behaviour. I want the suite cut back to tests that guard behaviour worth keeping, so the arithmetic can be reworked freely.

The layer test file checks a wide spread of results: material-zero shading against flat profile curves, tiled textures replacing the fill colour, where metals fade to the profile, linear glow falloff, the raised border's fade over its last two pixels, straight-edge pixels showing the background half through, layer offsets, curve and rotate deformation near an amount of 50, and the drop shadow's strength. Many of these assert exact bytes whose comments explain them through truncation or precision accidents. Examples are "a fifth of 200, below 40 in floating point", the transparency table {0, 37, 87, 222} reached through engineState(), and red "within rounding" after a half turn. In the companion internals test file, the smoothing test explains its 222 by the offset being a float. The direction-field test expects angles to trickle down the columns because averaging is done in place.

Those details are the cause of the friction. The tests describe how the current code happens to compute things, not what a layer should look like. So any change to the interpolation, the distance arithmetic or the averaging order turns them red. I could loosen each one with tolerances instead of removing it. But several only make sense as exact checks: the raised-border table, the in-place averaging, and the float-offset truncation. A tolerant version of them would either assert almost nothing or still encode the same implementation choice. Removing them is the honest move. The tests that stay are those whose expectations follow from the rules. These are the lookup past the last knot, a material-zero picture layer showing the picture, the outline ring, no room or no amount painting nothing, slot one covering the other slots, and empty samples keeping the background exactly.

Removing tests leaves helpers and includes with no users. In the layer file, flatCurve only serves the material-zero test and one use in LookupPastTheLastKnotExtendsTheLastInterval, so I drop it and write that one curve as a literal array of six 255s. The deformed and shadowed helpers go with their tests. std::min was the only reason for <algorithm>, and the deformation test's byte vector was the only user of <vector>, so both includes go. The file comment claims the middle row is the deepest, and nothing remaining relies on that, so I trim the comment to what still matters. That is the reach of an amount of 10 and the row-above-the-top-edge convention that above(k) uses.

In the internals file, the material field of RenderOptions and its copy into render.args exist only for the direction-field test, which passed material 4. Both go. <cmath> was there for std::sqrt in that test and goes too. The smoothed helper is used only by the smoothing test and is removed with it.

ProcessedRegion is a mixed case. Its slot-one and slot-two expectations spell out exact box coordinates, including the 32-pixel widening. The near-the-edges part checks something worth keeping: the widened box for slots 2 and 3 never leaves the mask. I keep that half, with a name and comment that say so. I need to check that the helpers the removed tests called, such as geometryRender, renderBeforeDistances and rowsAndColumnsOf, still have users elsewhere. If any become unused, they should go as well.

The remaining tests should still build cleanly, with no unused-function warnings from the anonymous namespaces and no missing includes. std::pair and std::array are still used, so I need to confirm their headers still come in through the remaining includes. Coverage that survives should include the glow path through OuterEffects, still exercised by NoRoomOrNoAmountPaintsNothing, and the behaviour-level compositing checks.